The stone tile look used for the course blocks (a mottled face in a base colour, a groove round the edge and a bevel) exists only as a private helper inside the block-texture painter. Any other texture that wants the same stone surface has to copy that code, and copies drift apart. The look should be shared from the common texture utilities, so that every painter in the project can use the same tile. The block, cracked block, speed block and platform textures must come out exactly as they do today.

Right now this file has an anonymous-namespace function, tile(u, v, base, seed). It scales the base colour by 0.85 plus 0.3 times soft_noise with 8 cells, applies bevel_light with width 0.045, and darkens to 0.45 wherever edge_distance is below 0.012. paint_block, paint_block_cracked, paint_block_speed and paint_platform each call it with their own base colour and seeds 11 to 14, and the last three then draw cracks, chevrons or hazard stripes on top. Because tile is file-local, nothing else can reuse it. That is the whole need: the function is general texture code sitting in a painter that happens to use it first.

I'll move it into the shared noise/geometry utilities next to segment_distance and bevel_light, and name it stone_tile so it reads clearly outside this file. The body stays the same. The only difference is that the edge distance is checked inline, not through a local variable. The header needs the colour type for the declaration, so it has to include rgba_image.h. I should check that this doesn't create an include cycle or clash with anything already pulled in there. Wrapping tile in a thin local forwarder is another option, but it would leave two names for one thing, so I'll update the four call sites directly and drop the local definition. This file still uses edge_distance itself for the platform stripes, so its includes stay as they are.

The risk is a change in the output, so a test should pin the pixels. Painting each of the four images before and after and comparing them byte for byte covers it, because the generation is deterministic. A direct test of stone_tile at the corners, an edge point inside the 0.012 groove and the centre would guard the shared function for future callers.